Helpers such as IsClockField, ExportPhoneBook and CallMonitorNumber currently live in the global namespace, where their short names can collide with other code. Move them into their own namespaces so their origin is clear, and update every caller and test so the command code still builds.

ReadClock calls IsClockField for the hour and minute fields, and TBoxCommand::PhoneBook calls ExportPhoneBook. Both are unqualified. The ring-block helpers, meaning ReadRingBlockPage, RingBlockForm and IsClockField, are moving into a `router` namespace. The phone-book export and CallMonitorNumber are moving into `boxcmd`. Once that happens, these unqualified calls in the command file will stop resolving. Argument-dependent lookup won't find them, because the arguments are Qt types and ints, not types from those namespaces.

I'll qualify each call explicitly as router::IsClockField and boxcmd::ExportPhoneBook. I'm not adding a using-directive, because that would undo the point of the move. Behaviour stays the same. ReadClock still requires exactly two parts with limits 23 and 59, and PhoneBook still reports the Added count. The tests for CallMonitorNumber and ExportPhoneBook need the same qualification. Other callers of these helpers probably exist and still need checking. The headers also have to declare the functions inside the matching namespaces.